In the window, replace always takes edited pictures in the default way: users cannot pick exact or nearest colours, dithering, or the button anchor, though the command line offers --colours, --dither and --anchor. The window's settings should offer these choices and remember them. Replace should follow them, and so should the edit preview, so that what the preview shows matches what replace will write.

Today the settings dialog holds only the editor command, the extraction format and the page-preview checkbox, and ExtractSettings is how an extraction reads them. Replace in the main window fills ReplaceOptions with the IG language only. MenuView::setModel passes no import options to EditWatch, so the preview always uses the defaults. I'll add a group to the dialog with a colours choice, a dither checkbox and an anchor choice. It will save the command line's words (the ColourModeWord and AnchorWord values), so the settings match the CLI vocabulary, and an unknown or missing saved word falls back to the first item. I'll also add ImportSettings next to ExtractSettings, so replace, MenuView::setModel and EditWatch all read one source.

Dithering only matters when colours are mapped, so the dither checkbox is disabled when exact is chosen. The new widgets need a place in the tab order. When settings are accepted while menus are showing, EditWatch needs a setImport that refreshes the preview. Tests should check that saved words round-trip, that the fallback works on bad values, that dither is disabled under exact, and that replace receives the chosen options.